The AVI output now compresses and writes pictures on a thread of its own. A picture's write failure therefore reaches the conversion run only on a later call, and the run handles this badly. The count of pictures written, shown to the user and kept in the report, still includes pictures that never reached the file. A failure on the last pictures of a file may also not be noticed before the run finishes that file. The run should end with the usual output failure and the right reason, and its count should match what the file really got.

Today `ConversionRun::writePicture` calls `avi_->writeFrame(bitmap_)`. On failure it calls `failOutput(avi_->failure(written))`. On success it advances the stamp time and increments `report_.picturesWritten` and the UI count. That was right while `writeFrame` answered for the picture it was given. Now `writeFrame` copies the picture and queues it. A failed write surfaces on a later `writeFrame`, `flushPictures`, `addWave` or `close`. After such a failure `frameCount()` falls back to the number of pictures actually written. The run has already counted the pictures that came after the failed one, so its count is too high.

I can fix the count without tracking the queue myself. I read `avi_->frameCount()` before the call and compare it with the value after the failure. The difference is what was counted but never stored. The current picture is not in it, because the run counts it only on success. A new `failPicture(code, givenBefore)` subtracts that difference from `report_.picturesWritten`, refreshes the UI, and then goes through `failOutput` as before. That path still removes the unfinished file and shows " System error " with the reason. The difference can be zero when the picture that just failed is the one given now. Otherwise `frameCount()` after the failure is never above `givenBefore`, so the unsigned subtraction is sound.

The other gap is the end of a file. The last pictures may still be in the queue when `finishFile` resets the per-file state. So `finishFile` first asks `picturesStored()`, which calls `flushPictures` and sends any failure through the same `failPicture`. If there is no output, or it has already failed, the run has nothing to wait for or has already acted, so it returns true. I could let `close` report the error, but then the count would not be corrected and the failure would take a different path. `picturesStored` is an override, so the reader-context interface probably needs the declaration, and the reader may call it too. That still needs a look.

The output-level test pins the core behaviour: a write fault on picture 2 is answered with ENOSPC's text, `frameCount` is 2, and no file is left behind. At the run level, a test should inject a write fault partway through a file. It should check that the final written count equals the pictures before the failure, that the user sees the file name and reason, and that a fault during the final flush is caught before the next file begins.